Today the file downloader reports each failure only as a finished, mostly Turkish message string. Callers and tests can tell failures apart only by matching that text. Each error should say which kind of failure happened and carry its details. The user should still see the same message as before.

Right now FileDownloader::DownloadErrors emits a QString that is already worded for the user. That string is built from constants and helpers such as requestError and fileError. The window shows it directly, and this test's Recorder logs it as "errors:" plus the text. Any code that needs to react differently to, say, no connection versus no space has to parse prose. I want the signal to carry a structured error instead: a failure kind, a detail and a code. One free function will turn that error into exactly the strings the user sees today. I prefer this to keeping the string and adding a second signal, because then every error is described once. The wording also stays in a single place.

The header has to declare the new type in the kv::update namespace so that the signal works. VersionWindow needs updating as well: it will call the text function before prompting.

In this test, the Recorder lambda takes the new type and logs its text through downloadErrorText. That way every existing expectation about the messages stays the same and still holds. Later tests could assert on the failure kind directly.